Opening a file by name inside the file reader means the preset report and the dump loader each check and then open the same path separately, with no shared limits. FIFOs and huge files slip through or hang. Files should be opened once under one rule and read through that descriptor.

Today TFileInput has two constructors. One takes a file name, opens it itself with O_RDONLY | O_CLOEXEC, owns the descriptor and closes it at the end of input or in its destructor. The other wraps a descriptor it leaves open. Because the class opens paths itself, callers cannot apply one opening rule. LoadDump first asks WhyNotReadable and then opens the path again. Its size cap, MaxDumpFileSize, is checked block by block. TPresetReport::Emit opens with no limits at all. So I am removing the name constructor, the destructor and the Owned flag. TFileInput then only reads a descriptor that its owner closes. An Ended flag marks the end, instead of setting Fd to -1.

I am putting the read loop, which retries on EINTR and turns a failure into 0, behind a protected virtual ReadBlock. That way a reader with its own limits can override it and throw, rather than have that logic copied. Callers move to the platform input-file type, and MaxDumpFileSize goes away. A test should check that a caller-supplied descriptor is still open after the end of input. It should also check that a failed read ends input as 0 does, that Refill keeps returning false once Ended is set, and that an exception from an overriding ReadBlock propagates.